When the standalone host plays through JACK and the JACK server stops, the instrument goes silent. It stays silent after the server comes back, until the user reopens the device by hand. If the saved device is missing at start, another device plays, and the saved one never takes over once it appears. Nothing tells the user what happened, while the JACK library fills standard error with its own messages. The host should keep the user's chosen device playing, reopen it once it is available again, and report each change in a short status line.

Today HostIOManager opens the stored device, or the toolkit's default, once in Initialise, and after that only reacts to the settings page. SetOutputDeviceName and SetDeviceType disconnect the plug-in with kDisconnect, change the device, and reconnect it with kReconnect. Nothing watches the device afterwards. When a JACK device stops because its server went away, the device stays closed. When the stored device was absent at start and a fallback opened, nothing remembers which device was actually wanted. SetDeviceType also switches types without rescanning, so a JACK server started since the last scan is not listed.

I will make HostIOManager a private juce::Timer and poll on the message thread every kDeviceWatchMs. An event from the device manager would not be enough: a returning JACK server only shows up after scanForDevices, so a rescan has to run periodically anyway. WatchDevice decides what is wanted. That is the type and name from the settings if a type is stored, otherwise whatever opened. If neither exists, it returns and leaves the start-up settings page to handle things. CheckDevice compares the current device with what is wanted, requiring it to be open and playing. When they differ, it rescans the wanted type and, if the wanted name is listed, calls ReopenWantedDevice. If the wanted name is empty, the first listed device is used instead.

Reopening has to respect the streamer. I push kDisconnect once, with mHeldOffForWatch guarding against pushing it again on each failed attempt. Then I close the device and call ProcessCommands directly, because with the device closed no audio thread runs to drain the queue. Next I set the type if needed and open the setup with the output name and no input. kReconnect goes out only when the device is really open, so the same plug-in instance resumes on the new device.

The status line is set through SetStatus. It ignores a repeated text, prints each change to stdout, and calls a listener. mMissingWanted keeps the "stopped" message from repeating on every tick. SayWantedIsMissing covers a device missing at start, naming the device that plays instead or saying the instrument is silent. JACK gets its own wording because "the server is not running" is what the user needs to hear. To stop libjack's stderr chatter on every failed server probe, I dlopen libjack.so.0 and set its error and info functions to a no-op. I do this once and never dlclose, since the toolkit's JACK type uses the same loaded library. Redirecting stderr wholesale would also hide messages we do want.

Other pieces follow from this. A choice on the settings page replaces what is wanted: ChoseDevice records the new type and name, clears the watch flags, clears the status if the device opened, and starts the timer if it is not running. SetDeviceType rescans the target type before switching to it. The destructor stops the timer before detaching the streamer. The header gains the timer base, the override on the destructor, the interval constant, and the status accessors. Whoever owns HostIOManager probably has to call WatchDevice after Initialise and show the status line; that still needs a look.

The tests should run against the null test device type. In the first, a chosen device is closed and delisted. Two checks should produce exactly one "stopped" message, and that message should also appear in captured stdout. Relisting the device should reopen the same name with a "Playing through" status, and the plug-in should be connected and producing output. The setup log should show the expected processing calls, and a further check should add no new status. In the second, the saved device is missing at start: the status names the fallback, and the saved device takes over once it is listed.